An interrupted map save can leave a ".mapkit-" temporary file next to the maps in the maps folder. The game's map menu then lists it as a map that can be picked. Such leftovers should never appear as maps. The save code and the menu should agree on what counts as a leftover.

kit_write_file builds its temporary path from folder_of(path) plus a hard-coded "/.mapkit-XXXXXX" and passes it to platform_create_temp before renaming it over the map. If a save is cut short, that file stays in the maps folder. The catalogue only skips "." and "..", so it numbers the leftover like any other map. The real cause is that the prefix lives only as a literal in this writer. The menu has no shared name to check against.

I move the prefix into the match header as MAP_SAVE_TEMP_PREFIX, next to map_is_save_temp. Here I splice it into the template with string-literal concatenation, so the "XXXXXX" suffix that platform_create_temp needs stays intact. Putting the macro in a header and not in a separate string keeps the writer and the filter from drifting apart. This file then has to include match/match.h. A test should pin down that names such as ".mapkit-a1b2c3" and a bare ".mapkit-" are never listed. It should also check that a folder holding only leftovers counts as having no maps.